When a JPEG source is damaged, for example cut off partway through its rows or carrying stray bytes before a restart marker, the stamp pipeline quietly writes whatever the decoder recovered as if nothing were wrong. Users end up with half-missing pictures and no notice. Damaged sources should be reported as warnings and should not be written by default. There should be a job setting that asks for the decodable part to be written anyway. The sequential and overlapped roads must behave the same in both cases.

Today the pipeline tests treat a JPEG cut in the middle of its rows as a non-failing case, and both roads write an output. The 4:2:2 source used in the byte-for-byte comparison of the sequential and overlapped roads has stray bytes before a restart marker, and it also passes without complaint. The reader steps over that damage and nothing reaches the outcome. The planned fix has the patcher gather the library's damage text into a warnings list on PatchResult. FileOutcome::TakeDamage then turns each reason into a "warning:" message and fails the file with kDamagedNotWritten unless job.allowDamaged is set. Because the damage is collected in one place for every reader, I don't need a separate check in each road, and a single flag covers both of them.

The tests have to follow this. In the comparison of what the two roads write, the 4:2:2 source now counts as damaged, so that job sets allowDamaged, and the test keeps checking that both roads still produce the same file. In the damaged-sources table, the half-file case is split. Without the flag it must fail. With the flag it must succeed. Both roads must end the same way in each case. I build the half slice once and reuse it for both entries. The Case struct gains an allowDamaged member that defaults to false, so the other cases stay as they are. The cut-header, huge-picture and empty cases still fail whether or not the flag is set.